The service integration test fixture fakes a clock-status file, claiming a recent synchronised query, just so the local SNTP server answers as synchronised and the probe passes. This ties the test to an internal settings format and hides what a freshly installed, never-synchronised service actually does. The SNTP probe should accept either a normal answer or an explicit "not in sync" refusal, with no pre-seeded status.

Right now SetUp writes a TATikkoraClockStatus with a documentation address, Sync set to true and the current UTC time. It does this before installing the service, so the SNTP server reports itself synchronised. SntpAnswers then runs ntpdig with -j and treats only exit code 0 as success. The seeding exists only to satisfy that exit code. It couples the test to settings/ClockStatus.h and to whatever the service reads at startup. It also means the test never covers the real first-run state, where the service has not synchronised yet in this run.

What I actually want to check is that something on 127.0.0.1 speaks SNTP. A reply flagged as leap-not-in-sync still proves the server is there and answering. So I am changing SntpAnswers to capture the TCommandResult and succeed either on exit code 0 or when the combined Out and Err contains "leap not in sync". I am also dropping -j, probably because with it ntpdig exits differently or prints nothing on an unsynchronised reply. Whether it does needs a check against the ntpdig version in use. With the seeding gone, the ClockStatus include can go too. A timeout or no server still fails, because that text appears only when a reply arrives. TimeAnswers and rdate stay as they are. The test should still show that SNTP fails to answer when the service is stopped, so the substring match must not accept error output from a failed connection.